The demo only works when it is started from a directory that holds its resources folder: the song, mesh and textures are opened by paths relative to the working directory. Launched from anywhere else it fails, and only after a window has already flashed up. The run should locate its files itself, and stop with a clear message and no window if it cannot. The offline capture tool should follow the same start-up. The demo should also answer `--version` with its name, build height and version, without opening anything.

Today main calls CreatePresentationWindow first. LoadSceneResources then reads kMeshPath and kTexturePaths, and StartMusic opens kSongPath, which is "resources/audio.mp3" (or the backslash form on Windows). Every path depends on the working directory. The error text for the vertex and index buffers even bakes in TC_RESOURCE_DIR "mesh2.glb". So a wrong launch directory only shows up once the window and GL device exist. I want the lookup to come first, as its own step that fills a ResourcePaths value. Everything that opens a file should take that value instead of a global constant. That way there is one place that decides where files live, and a failure ends through FailStartup before any window is created.

Passing the paths explicitly rather than changing the working directory keeps the loaders pure and lets error messages name the real path. GlFailure now takes the path separately, and gets an empty string for the uniform buffer. The capture tool's StartRenderer needs the same first step. Its WriteSongTrack needs the resources too, since it reads the song. The GL test helper already chdirs into a folder, so it should keep the working-directory behaviour explicitly rather than search. The texture array is rebuilt from resources.textures for LoadTextureImages. kSongPath disappears from the music header.

For `--version` I check exactly argc == 2 with strcmp, before any SDL or file work. It prints "zephyrine-" with resolution.height and TC_VERSION, and returns 0. Other arguments stay ignored. Tests should pin down that version line, a successful run from an unrelated directory, and a clean failure with no window when the resources are missing.